Right now every refusal from marv3tool exits with status 1. A missing map file and a misspelled option both look the same to a script. The messages also differ from command to command: one says "bad size", another "bad frames count", another "bad frame count". I want the tool to tell usage errors apart from real failures. Exit 2 should mean the command was given against its usage, and 1 should mean it could not do the work. Option errors should name the option as written, for example "bad --size", and where possible give the bad value and what is accepted. Scripts and users then get a consistent, actionable answer.

The capture test today expects exit code 1 for every refusal. These include unreadable maps, a stage number out of range, and malformed option values for size, frames, from, effects, anisotropy, moves and language. The messages are ad hoc phrases like "bad size" and "moves: script". The bench and shot tests follow the same pattern with their own wording, for example "bad frames count" next to capture's "bad frame count". Nothing in the output separates "you typed it wrong" from "the input could not be drawn".

I will check option values in one shared way across commands, so they all report alike. The message reads "bad --NAME" followed by the quoted value and what it accepts. For effects that is "bad --effects \"maybe\": off or on", and bench's frames error reads "a whole number from 1 to 100000". Each such refusal exits with 2. Failures that depend on the data stay at exit 1 with their existing messages. These are a missing or short map file, a bad text stage, or a stage that does not exist. I am classing an out-of-range stage number like "111" or "0" as a failure, not a usage error, because it is a valid number that names nothing. That keeps it in line with bench's "bad stage" at 1.

The capture test should carry an expected exit code per case and match the new message text. I also want a case for stage "0" to pin the lower bound. The test must still check that no PNG is written when capture refuses. The shot and bench tests change in the same way. For bench, a missing argument and "--stars" without "--startup" both count as usage errors with exit 2.